The reverb contraption does more work than it has to on every block. After the reverb fills its left and right outputs, they are read back and written again, once per channel, to blend in the dry input at the current wet/dry setting. The sound must stay exactly the same, with the same sums, while the outputs are traversed fewer times each block.

Right now QWCmixReverb::Process runs reverb_.Process(*input, dither_, left_, right_). That fills both outputs with the wet signal, with dither plus input going into the reverb. A local Mix helper then passes over left_ and right_ again, computing out * wet + dry * dryGain, the same way SGEqualPowerMix::Apply mixes. That is two extra trips through the outputs per block. The delay contraption already folds its wet/dry mix into its block loop, and the reverb core now processes in vector steps of its own. So the natural place for the mix is inside SGCmixReverb's final stage, where each output sample is produced.

I'll give reverb_.Process the wet and dry gains and delete Mix, together with the sgsimd include that only Mix used. Because gains_ is used by the reverb call, the WetDryMix update has to move ahead of that call. The mix has to read the input as it arrived, not the input with dither added. It also has to keep the operation order, wet times the reverb output plus dry times the input, so results match bit for bit. A test should check that the output is identical to the old two-pass result across several WetDryMix values, including ones that change between blocks.